The source layout is inconsistent: include order, constructor initializer lists, continuation indentation and line wrapping differ from file to file. The whole codebase should follow one formatting style, so reviews show only real changes and automated format checks pass, without changing behaviour.

In this file, numberStatistics wraps its "\nAverage: " concatenation differently from the style the rest of the project is moving to. headerHintText puts the continuation of its return expression at a plain four-space indent instead of lining it up under the start of the expression. Nothing is wrong at runtime. The problem is only that hand formatting has drifted. Other files have the same drift: unsorted includes, initializer lists on one line, and long calls wrapped inconsistently.

The work is purely mechanical. I apply the agreed formatter rules and do not touch tokens or logic, so the strings, the count > 0 guard and the returned text all stay the same. Hand-tuning single spots would just drift again, so I prefer reformatting everything in one pass. No new test is needed. The existing tests should still pass, and re-running the formatter should then produce no further changes.